Several GUI tests each build the program's whole set of windows by hand. Each one repeats the same long sequence: a link with no port, its owner, the stores, the options, statistics, about, help and assessment windows, and the main window over them. The copies have already drifted apart. Some tests hand the main window its companion windows and some do not, and windows are picked by list index in one place and by nested name checks in another. I want one shared way for tests to get every window as the program makes them and to pick a window by name, so the copies cannot drift again.

Right now the focus-chain test builds a LinkState over a NullPortBackend, a LinkOwner, NullSearch, the two stores and all six windows, then stops TimerLogo. It picks the window under test with a chain of ternaries on the row name. The accessibility test builds a shorter set, and its TFMain gets no stat, logo, help or assessment. The text-fit and dark-desktop tests build their own sets and index a QList by an int row. The cause is plain repetition. Every test spells out construction order and dependencies that only main.cpp really defines, and the copies already disagree on what TFMain is given.

I'll put all of this in one header-only struct, AllWindows. Its members are declared in dependency order, so the link comes before the owner, the stores and options come before the windows that point at them, and main comes last. Destruction then runs in reverse, and nothing is destroyed while something else still points at it. The constructor stops TimerLogo, so the about window stays where the test puts it. A byName lookup maps "main", "settings", "statistics", "about", "help" and "assessment" to widgets. That replaces both the ternary chain and the int index. A string key keeps the data rows readable, and it means the row names and the lookup share one vocabulary. The one odd row is "main logger page". For it I still switch PageControl to index 1 and pass "main" to byName.

Other things have to change too. The text-fit tests move their rows from int to QString, and the dark-desktop picture helper takes a name. Those tests now also get a TFMain wired to every companion window. That is closer to the real program, but it could change what they draw, so it needs a look. byName returns nullptr for an unknown name, so a misspelled row would crash instead of failing cleanly. That is tolerable because the rows are fixed, but it is worth keeping in mind.

Existing tests should pin this down: the Tab walk for each named window, the accessibility roles under main, text fitting, and dark-desktop sameness. All of them should still pass with the shared set. The row strings should match byName's keys exactly, and teardown should run cleanly with no dangling access.